Some statements in the layout and geometry code are wrapped across two lines, and a few one-line functions are spread over several lines. The line-length limit is too tight for these statements. The code should use one consistent, wider limit so each statement reads on a single line. Behaviour must not change.

In keyboardPicture, the loop that draws each key builds its QRect from ui::toPixelsX and ui::toPixelsY calls. That constructor call is split over two lines. The same kind of split happens in twipRect's TwipRect initializer and in setTwipRect's pixel QRect. setTwipGeometry is a single call to setTwipRect, yet it takes a full braced body. These breaks come from a line-length limit that is narrower than the project now wants. Joining them keeps each expression in one place, so it is easier to scan the four coordinates together.

This is a formatting change only. No expressions, arguments or operand order change, so behaviour is the same. The formatter configuration probably needs its column limit raised to match, or the tool will wrap these lines again. Other files that the formatter reflows will likely change too. No new test is needed. A build, plus checking that the existing geometry and keyboard-drawing tests still pass, is enough.